Gameplay code is wired straight into the frame and program state. When an egg reaches the snake or a level is won, the game logic itself sets the global game state, enables frame timers, swaps the cursor and plays sounds. This makes gameplay hard to test without globals and fake sound checks. I want gameplay to only say what happened, with the frame deciding how to react. Behaviour in play should stay the same.

Right now TEgg::Eaten writes GameState, enables Timer5 or Timer6, shows GameOverSprite, swaps the cursor texture, plays the eating sound and stops the conveyor sound itself. The snake's Update reads the global GameState to choose between its life-lost loop and leaving it at picture 2. LevelInterrupted in the game update also checks GameState. So the tests have to set GameState and count sound calls. I'll have the game record events (LifeLost, GameOver, LevelWon, ShotSwallowed), which the frame drains with TakeEvents and handles in game_flow. That keeps the timers, the sprites, the cursor and the EatingSound/ConvSound calls all in one place. I prefer this over passing the frame in as a callback interface, because a queue is simpler to assert on. LevelInterrupted then asks whether LifeLost or GameOver was reported. Snake::Update takes the state as a parameter, and a level won in the same update counts as gsLevelIntro.

In these Shooting tests, the swallowed shot should yield exactly one ShotSwallowed event, and the next frame none, so the queue really empties. The snake test passes gsLifeLost, gsPlaying and gsGameOverSnake directly instead of mutating the global. It still expects frames 4,5,4,5, then picture 2 ("data\\snake2.png") kept through game over. The sound and timer checks move out of the gameplay tests. I still need to check that every caller of Snake->Update is updated.